Code that works on a clock-signal family's sources or sinks in general, such as the monitors that keep config, cliConfig and status in step, has no single way to name that family's types. It has to spell out the config, cliConfig and status entry types and their three directory types one by one, for each family and for each side. The Strobe and Freq families should each offer one name for their source types and one for their sink types. That way such shared logic can be written once and instantiated per family without a long list of parameters that could drift out of step.

Each family namespace gets its entity classes from these macros. HARDWARE_SIGNAL_SOURCE_DIRS declares SourceConfigDir, SourceCliConfigDir and SourceStatusDir. The sink macro declares SinkStatus and the three Sink…Dir classes, and the sink config types probably come from earlier lines of the same macro. Nothing ties a side's six types together, so a generic monitor for sources would need six template parameters, and a second family would have to pass them again in the right order.

A namespace cannot be a template argument, so the simplest carrier is a plain struct in each family namespace that only holds type aliases. I plan a helper macro, HARDWARE_SIGNAL_TYPE_BUNDLE(Bundle, Kind). It pastes Kind onto Config, CliConfig, Status, ConfigDir, CliConfigDir and StatusDir, and I invoke it at the end of the source-dirs and sink-dirs macros as SourceTypes and SinkTypes. A traits template specialised per family would also work, but every family would need its own specialisation. Emitting the bundle from the macros that already declare the types means every family gets it for free. Generic code then takes one parameter, for example SourceCollections<Hardware::Strobe::SourceTypes>, and reads its aliases.

There are a few details to get right. The helper can be defined after the macros that use it, because it is only expanded at the invocation site, and by then the whole header has been read. The bundle leaves off the trailing semicolon so the call site's semicolon closes the struct, just as it does for KEL_ENTITY_CLASS. The aliases only resolve if SourceConfig, SourceCliConfig and SourceStatus are declared before the source-dirs macro runs. That ordering still needs a check for each family. The bundles are not entities, so they should not appear in HARDWARE_SIGNAL_TYPES or in module registration. I also need to confirm that no family already uses the names SourceTypes or SinkTypes. The header's comment should mention the new names.

A test should use static_assert with std::is_same to check that each alias of Strobe's and Freq's SourceTypes and SinkTypes is the matching entity class, for example that SinkTypes::StatusDir is SinkStatusDir. It should also instantiate the generic source and sink collections for both families, so a missing or misordered declaration fails at compile time.